Converting one input file into several navigation products is slow. Each product, and each constellation of the mixed file, walks the whole file block by block, even though most of the file is measurement and position blocks that the navigation walks ignore. The per-file cost should stop growing with the number of navigation products requested. The output must stay exactly what it is today.

Today `ConvertInputFile` loops over `settings.file_types` and calls `RunNavigationProduct` for each navigation letter. That calls `MakeNavigationProduct`, which walks the input file again for each generator run. Every one of these walks reads and checks every measurement and position block, only to throw it away. Nothing learned in the first walk is kept for the next. I want the walks over one input file to share what they find, so that later walks jump over stretches made only of ignored blocks. To do that I create one skip index per input file in `ConvertInputFile`, just before the navigation loop. I pass a pointer to it through `RunNavigationProduct` into `MakeNavigationProduct`, whose declaration gains the extra parameter. The reader keeps only that pointer and does not own the index. Other callers can pass null.

I keep the index per input file, not per run or global. Offsets mean nothing across files, and one file's index must never be applied to another. The reader has to keep a jump safe after damaged or cut-short blocks, garbage between blocks, and a look-ahead or rewind in the middle of a walk. The index also needs a size limit. Tests should check that walks sharing an index are handed the same blocks as plain walks, both while noting and while jumping. They should also check that noting stops cleanly once the limit is reached.